Scripts can file and rebind commands for document types, but not for the main window. They also have no way to ask for key bindings to be refreshed once a command's key changes. Scripts should be able to name ".main" or any registered extension when they file commands or refresh accelerators. At exit, the main window's script commands must be released together with the types' commands.

Right now DocumentTypeRegistry keeps one CommandTable per document type, and releaseScriptObjects walks m_types and m_chooserItems. The main window has no table of its own. A script that names a file type therefore cannot reach main-window commands. I'll keep a CommandTable for the main window inside the registry, built from mainWindowCommandNumbers, and route through a single lookup, commandsFor. It returns the main table for ".main" or "main". For anything else it falls back to typeForExtension, which probably adds the missing "." itself. Keeping it in the registry, not in the window object, lets the new Application script object answer every file type through one place.

markAcceleratorsDirty marks the one matching table. When nothing matches, it marks every type in m_types, as updateAccelerators is meant to. It does not touch chooser items or the main window in that case, and I should double-check that this is intended. release() now marks the table dirty as well. Tests should cover: ".main" and "main" resolve to the same table; an unknown type dirties all types; and releaseScriptObjects clears the main table.